The find/replace dialog does not open centred on the screen. Switching between find and replace modes changes which tabs and buttons are visible, so the dialog's size changes and it ends up off-centre. It should appear centred on its screen's available area in both modes, so it looks predictable to users.

The mode test already checks, for each mode, whether the replace tab is visible, that the current page is right, that the Replace All button shows or hides, and where focus lands. Nothing checks where the dialog sits. Showing or hiding the replace page and its buttons probably changes the dialog's size after it is first positioned. If the window is placed once and then resized, its centre drifts away from the screen centre. The dialog code needs a look at the point where it is shown. I want the centring to happen after the layout for the chosen mode has settled. Centring once at construction would go stale as soon as the mode changes the size.

In the test I compare the centre of the dialog's frameGeometry with the centre of its screen's availableGeometry. I use the frame rather than the client rect so the title bar counts. I allow a Manhattan distance of up to 2 pixels, because an odd width or height makes exact integer centring impossible. The check runs inside the existing loop over modes, so find and replace are both covered.